The punch correction grid shows no absences. To see or set a day's CP, RTT or sick leave while correcting a week, the user has to leave the grid and open the absence window, then find the employee and the day again. Each day of the grid should show that day's absences in a short form beside its total, and the user should be able to type them there with a key to jump to the field. What the grid writes must appear in the absence window, and the other way round, so the two never disagree.

Today `CorrectionPointage::charger` loads only the punch lines into `m_grille`. Absences live only in the absence window, `FenetreAbsences`, which works on a month model of codes per day. Nothing in the grid reads or writes them. So the grid needs a field per day beside the total, filled from the absence file when the week loads. The field needs a short text that reads back into a `JourAbsences`, and F4 should move the focus there from the current day's cell, as F3 opens the journal.

For the text I choose a compact form: the code alone for a full day, " M" for a morning, " AM" for an afternoon, or hours such as "2.30", with absences joined by a slash. `TexteCourtJour` writes it and `LireTexteCourtJour` reads it back. The reader is case-blind, also accepts "J" for a full day, and rejects several things: an unknown code, more than two words, hours that do not parse, hours that are negative, decimals of 60 or more, zero minutes, and anything past `MinutesParJour`. It also refuses two absences that `Chevauchent` on the same part of the day. An empty text means no absence. The reader starts from the old day and copies an absence's comment when the same code keeps the same part, so editing in the grid does not silently drop comments entered in the window.

Keeping the two windows in step could mean a signal from the window to the grid. But the absence window writes to the file on its own, and the grid is hidden while that window is open. It is simpler to re-read the absences in `showEvent` when the grid comes back to the front (`m_ouverte`), just before `allerA`. A file that cannot be read should not block punch correction, so the result of `charger` is ignored and the fields stay disabled.

One subtlety is what a refused text does. Nothing may be written, the focus must stay in the field so the user can fix it, and Escape must put back the stored text. Accepting a text should rewrite it in canonical form, so "rtt m/mal am" becomes "RTT M/MAL AM".

The test should go through the real keyboard path. It loads a grid for Tuesday, presses F4, types lowercase, and checks the normalised field text and the stored text "RTT matin; MAL après-midi". Then "CP X" must be refused, with the focus kept and the store unchanged, and Escape must restore the field. Next it opens the absence window. That window keeps the month of the previous test, so it is loaded on the current month first. The test checks that the grid is hidden, that the cell reads "RTT/MAL" and counts as punched, then types "cp" on Wednesday and expects "CP journée". After the window closes, the grid is visible again and Wednesday's field reads "CP". This needs the field accessor `absenceJour` on the grid and `QLineEdit` in the test.